When `view` reads route and train descriptions, it gets two things wrong compared with `compile`. Its exit status fails on any diagnostic at all, warnings included, while `compile` fails only on errors or on warnings made fatal by -Werror. Its page also does not say clearly whether the build failed, and lists problems in a shape that differs from what the terminal prints. Problems with compiled files are the same. I want `view` to fail exactly when `compile` would. The page should show each diagnostic as the terminal does, with the text of the line it points at.

Today `view_descriptions` returns `kExitScenarioErrors` whenever `compiled.scenario.diagnostics` is non-empty. A description that compiles with only warnings therefore makes `view` fail while `compile` succeeds. The page model's diagnostics carry a severity, a numeric code, a file, a line, a message and a cell. That is not what the terminal prints, which is "PLACE: SEVERITY: MESSAGE [TAG]" plus notes. The diagnostic struct now holds place, tag, notes, an optional position and a source line, and the page model gains a `BuildState`. This file has to fill those in.

For the exit code, I reuse the rule compile already applies: fail when `has_errors()` or `warnings_fail(found)`, and fail with `kExitFatal` first when there is a fatal check. I do not write a second rule of my own, because the point is that the two commands agree.

In `page_model_of_descriptions`, the failing path draws the page from what `check_scenario` recovered. That recovered scenario carries check's diagnostics, and check reads further than compile. Whether the page says "failed" must still be compile's decision, so I build the model first and then OR into `model.build.failed` compile's verdict: errors, failing warnings, or a fatal check. I keep whatever `page_model_from_scenario` already set rather than overwrite it.

I also want each diagnostic to show the line the author wrote. Only the route and train descriptions are at hand, as `inputs.line` and `inputs.train`. I match `d.file` against their names and skip diagnostics with `line <= 0` or from any other file. For this I need a small line extractor. It walks newlines up to line N and returns an empty string if the file ends first. It caps the text at 400 bytes so a huge line cannot bloat the page. If the last line has no newline, `find` returns npos, and the `std::min` with 400 keeps the length sane. It strips trailing CR and LF so Windows line ends do not leak into the page. The bytes stay as they are, Windows-1252; any decoding belongs to the rendering side, which I still need to check.

In `view_compiled`, decode errors and the cells/table disagreement arrive as already printed text, "FILE: PLACE: error: MESSAGE". I split this so the place becomes "FILE: PLACE" and the message is what follows "error: ". I drop the ": " just before the marker, guarding against the marker sitting within the first two characters. If the marker is missing, the place is the file and the whole text is the message. These problems get an empty tag, as the struct's comment says. A file-system error is printed through `print_error`, so its place is "scenario-builder" with no file, which matches what the terminal shows. The brace initialisers must follow the new field order: severity, tag, place, file, line, message, notes, position, source line.

Tests should check these cases:
- Exit status: a description with only warnings exits with success; the same with -Werror gives scenario errors; a fatal check gives `kExitFatal`.
- `build.failed`: it is set when compile fails, even though the page is drawn from check's recovery.
- Source line: it is filled for the line and train files, is CRLF-free, is empty for a line past the end, and is capped at 400 bytes.
- Compiled-file problems: a decode error splits into the expected place and message, and an unreadable file gives place "scenario-builder".